When a host window names a layout that fails to load, or whose document has no "SOUI" root, CreateHost still creates a native window. That window is empty, invisible and unreachable. CreateHost should create no window and return null, so callers can detect the failure.

Today, CreateHost with a non-empty m_strResName asks SApplication::LoadXmlDocument to fill m_xmlLayout. It also fails if there is no application singleton. On failure it only logs "layout [%s] not loaded" and then falls through. m_hostAttr.Init then receives whatever XmlChildNoCase(m_xmlLayout, "SOUI") yields, and the window is created with default styles. A document that loads but has no SOUI element gets the same treatment silently. The result is a live HWND with nothing in it that the user cannot find or close.

I want to treat both cases as one failure. I keep the log, reset m_xmlLayout so no partial document lingers, and return nullptr before any window exists. An empty m_strResName keeps the current path, so hosts built without a named layout are unaffected. The header comment on CreateHost needs to state the null return. Callers that ignore the return value probably deserve a look. Tests should check that a missing resource and a layout lacking SOUI each return null with m_hWnd still unset.